On a greyscale e-ink panel such as the new "pure" device profile, the overview screen loses what its colours carry. In the month chart, green income bars and red expense bars become two similar greys. Category rows with their swatches and bars can only be told apart by shade, and neighbouring shades blur. The income figure in the summary boxes is known only by its green. The overview should stay readable on grey panels: income and expenses must be distinguishable in the chart and its legend, categories must be distinguishable by more than tone, and income should show a "+" as it does in every row. Colour panels should look exactly as they do today.

Today the overview draws everything with plain solid fills. The summary boxes print `draw::money(value)` in the box colour. The chart's legend and its bars fill green for income and red for expenses. `catRow` fills its square and its proportional bar in the category colour. On a colour panel that is enough. On a grey panel the canvas will shade each colour, and red and green come out as nearby dark levels. The eight category colours collapse into luminance steps that are hard to tell apart. Nothing but colour separates these things, and that is the cause.

The drawing layer now lets a grey canvas shade colours. It also has a `pattern` call and a `swatch` call, and `SwatchOf` gives each category colour its own grey and pattern on grey panels and a plain solid fill elsewhere. So the fix in this file is mostly a change of calls. In `catRow`, both the square and the bar go through `c.swatch`, so a category's key and its bar match and the choice of pattern stays in one place. For the chart, income stays solid and expenses need a distinct fill. I add a small `expenseFill()` helper that returns `Pattern::Hatch` when `Device().Grey` is set and `Pattern::Solid` otherwise. The legend square and each expense bar both use it, so they cannot drift apart. `pattern` with `Solid` is exactly `fill`, so colour panels draw the same pixels as before.

I could have hard-coded the hatch at each call site, or routed expenses through `swatch`. But `SwatchOf` is meant for category colours and draws other colours solid, so red would stay solid there. A named helper keeps the legend and the bars in step and documents the choice.

For the summary boxes, on a grey panel the income box, the first at `i == 0`, gets a "+" before the amount. That matches how rows mark income and replaces the lost green. The prefix goes into `v` before the face selection, so the fit loop that picks `huge`, `big` or `head` measures the longer string and still fits it in `room`. Expense and other boxes are untouched.

Tests should cover the worked positions on the grey profile too. The income text to look for is "+$3,000" when `Device().Grey` is set and "$3,000" otherwise, and it must still fit the box width. The new profile should also join the end-to-end device and first-frame suites. Recorded draw ops log `pattern` and `swatch` as one fill in the given colour, so existing colour and geometry checks on bars and swatches probably still hold.